Every job keeps a whole scaler context alive only so the video chain can read its "sws_flags" later. That context is large, and a long task list keeps one job per task, so memory grows with the list for no real benefit. Only the flags are ever needed. Please have jobs and the video chain carry just the scaler flags. Behaviour must not change: a generic scaler option such as "sws_flags" is still honoured, the default stays bicubic, relative values like "+accurate_rnd" still build on what was set before, and bad values are still rejected.

Today the video chain gets a `const SwsContext*` from three places. `TVideoChainSetup::ScalerHolder` feeds `SetUpVideoChain`, `TRunPlan::ScalerHolder` is the run-wide holder, and a parameter passes it through `CropAndScale` into `OnSizeChange`. Whenever flags are needed, `ScalerFlagsOf` calls `av_opt_get_int(..., "sws_flags", ...)` on the holder. It falls back to `SWS_BICUBIC` when the holder is null or the read fails. Three call sites use it: building the scaler in `SetUpVideoChain`, setting `g.ScalerFlags` for the filter-graph setup, and rebuilding the scaler after a size change. The holder is created in the `TOptionHolders` constructor with `sws_getContext` at 16x16 YUV420P, and `Set` writes generic scaler options straight onto it.

The problem is that this holder is a full scaler context, and one lives in every job for the life of the task list. Yet the chain only ever asks it for one integer. I could allocate the holder lazily, or use `sws_alloc_context` instead of `sws_getContext`. Either way each job would still keep a context it only reads flags from. Storing the integer removes the cost entirely and makes every call site simpler.

Validation still has to happen. So in `TOptionHolders` I'll make a short-lived probe context for each scaler option and look the name up on it. I'll seed the probe's "sws_flags" with the current stored value, so that relative forms like "+accurate_rnd" combine with earlier settings instead of with libswscale's default. Then I apply the user's value and read "sws_flags" back. If any of those steps fails, I log the rejection and leave the stored flags untouched. After the codec holders, format options are tried, then the scaler probe, then private options, so the lookup order matches the old loop over format and scaler. The constructor keeps the `scalerFlags` argument as the starting value.

In the chain itself, `ScalerFlagsOf` goes away. `TVideoChainSetup` gets `int ScalerFlags = SWS_BICUBIC` so the bicubic default survives. `CropAndScale` and `OnSizeChange` take an `int`, and the header comment for `CropAndScale` should say the scaler is rebuilt with the given flags. `TRunPlan` carries an int too. Its default of 0 is not bicubic, so I need to check that whoever builds the plan always fills it from the option holders. The old null-holder case no longer exists: a caller that forgot to set the flags would now silently pass 0. I also need to look for any other callers of the removed function or of the holder's scaler accessor.

For tests, the resample test should pass flags directly instead of building a `SWS_POINT` holder. It should check that bicubic output matches a reference bicubic conversion, and that a `SWS_POINT` setup matches a point conversion and differs from bicubic. That shows the given flags reach `MakeScaler`. Ideally a test also covers the size-change path so that `OnSizeChange` is shown to use the passed flags. On the options side, a test should confirm that a relative flag value adds to an earlier absolute one, and that a rejected value keeps the previous flags.